Each command a second launch can send to the running copy (enable, disable, strength, keep-always-on, status) is defined separately in several places: the protocol's word constants, the client's request building and status printing, the command-line parsing, --help, and the running copy's handling. These can drift apart. Each command should be defined once and read everywhere, so that adding a command is a single, consistent edit.

Today the protocol header defines a constant for every command word: kEnable, kDisable, kStrength and kKeepAlwaysOn, next to kActivate and kStatus. The client switches over CommandLine::Command to pick one of them and format the value. It also keeps its own humanStatus and jsonStatus. The header comment lists every command with its possible answers, which is one more copy that can go stale. I am moving the command words into a single command table. Each row carries the option, the socket word, the value check, the handler and the help text. The header will then keep only kActivate, which the socket answers itself, and kStatus, the first word of the status answer that the formatter and parser still need. The comment will describe "v1 <word> [<value>]" and point to CommandTable.h rather than listing the commands.

Every user of the removed constants has to move over. The client's requestFor becomes the command's word plus the value, with the value left off when it is empty. The running copy's dispatch also needs a check. A test should confirm that the request lines stay exactly as before: "v1 strength 0.7" and "v1 keep-always-on on", with "status" and the status line unchanged.